Startup in LOCAL storage mode is slower than it should be. The check for formats that no metric lists runs on the way to serving, and it reads and parses the classification of every stored format each time, even after a clean stop, when every format is already listed and nothing needs filing. Startup should not wait on this check, and in the common case the check should read as little as possible. There should also be a way to see in the debug log how long the check took.

Today `FormatMetricAdditions::recover()` gathers the listed member ids from the kept entries and from `pending_`. It then runs one select over the whole `MoorFormat` table that pulls `id` along with `json_extract` of `$.generic` and `$.specific` for every row, and only afterwards skips the rows whose id is already listed. So each start pays for JSON extraction across the whole table. After a clean stop, when probably nothing is unlisted, all of that work is thrown away. On top of that, `OS::boot()` calls `fileUnlistedFormats()` inline right after the db opens, so serving waits for the scan to finish.

I'll split the work into two passes. First I step a prepared statement over the ids alone and collect the ones missing from `listed`. Then, for each unlisted id, I select its classification with `WHERE id = ?`. In the clean case that means one id-only scan and no JSON work at all. After a crash the cost becomes one query per unlisted format, and that seems acceptable because those should be few. The null checks on generic and specific move down into the per-id loop. I skip a row if it has vanished by then, and a classification this build can't name is still left as it is. In `OS`, the call gets posted to `loop_` so boot moves on to the port, and the check's duration is logged at debug level while the info message stays conditional on `filed`.

Tests should cover three cases. With everything listed, recover returns zero. An unlisted format with a known classification gets queued once under its generic/specific. An unlisted format with an unknown enum value is skipped.